The project detail screen, which shows a project's saved calculations, builds its own title bar, empty-state text and scrolling list, and it carries its own clickable, hover-highlighted row. The other list screens need the same frame, so the logic is duplicated and the copies can drift apart. The kabel line is also assembled by hand from fixed English fragments, and the delete prompt just appends "?" to the name. Neither can be localized. Loading, deleting and copying should also go through the app's guarded error handling, so that a failure is reported and does not escape the screen.

Right now ProjectDetailScreen derives from QWidget and builds everything in its constructor: a TitelBalk with a back button, a centred word-wrapped leegTekst label, and a QScrollArea named berekeningLijst whose inner QVBoxLayout ends in a stretch. verversen() takes out every item except that stretch, hides each old widget and calls deleteLater on it. It then inserts a scheidingslijn between consecutive rows and toggles the label and the scroll area depending on whether the project has any berekeningen. The row type is a local class, BerekeningRij, that paints oppervlakVerhoogd on hover and calls laad_ on a left-button release inside its rect. It only does that when the input can be read.

All of this is generic list-screen plumbing. I'm pulling it into a shared base, LijstScherm, and a row widget, LijstRij, so that this screen and the other list screens share one frame. I'm not keeping a private copy and adding helpers next to it, because that leaves the duplication where it is. The base takes an Opbouw struct with a terug callback and the lijstNaam. It provides zetTitel, zetLeegTekst, toonRijen (which inserts the dividers and handles the deferred deletion and the empty state) and toonNiets. There is no add button here, so I leave toevoegNaam empty and the base skips the FAB. ruimteOnder keeps its default of 16, which matches the bottom margin I have now. One thing to watch in the initializer list: kopieerKnop_ is created through titelBalk(), and that works because the base is fully constructed by then. The terug lambda captures this and reads omg_, but it only runs later, from a click, so that's fine.

BerekeningRij becomes a free function, maakBerekeningRij, that returns a LijstRij. The load callback is passed only when h.leesbaar() is true, so unreadable rows still neither highlight nor open. The delete button connects with the row as its context, and the parts go into rij->rij(). With that, the screen no longer needs QPainter, QMouseEvent, QScrollArea or sectie_card. The hand-built kabel string with its vast() calls gives way to t.berekeningKabelRegel(naam, iz, deltaUPct), so getal_format goes too. The delete question becomes t.berekeningVerwijderenVraag(naam), using the plain std::string name. Both strings have to be added to the localizations in every language, and I still need to check how they format their numbers.

The project-gone path keeps the same order: clear the title, hide the copy button, call toonNiets() in place of hiding the label and the list myself, then sluitNaDitFrame(). I have to check that toonNiets also removes the stale rows, or at least hides them. The old loop deleted them before the early return, and I don't want dead rows left around.

For error handling, loading, deleting and copying all go through omg_.veilig. For deletion this replaces metOpslag. The return inside the load lambda only leaves the lambda, and the outer return still ends the loop. I need to confirm that veilig covers whatever persistence metOpslag handled before, since otherwise a delete could stop saving.

The header changes with it. It now derives from LijstScherm, the balk_, leeg_, lijstVak_, lijst_ and lijstKolom_ members and the titelBalk() accessor are dropped, and the public one from the base takes its place. Tests should check the following. The object names stay the same: berekeningLijst, leegTekst, berekening_<id>, knopVerwijderen, knopKopieerAlles. There is exactly one divider between each pair of rows. The empty text appears only when there are no berekeningen. Clicking a readable row loads it and pops to the bottom, and clicking an unreadable one does nothing. The kabel line and the delete question come from the localized strings. Deleting the project elsewhere hides everything and closes the screen.